While a firmware flash is running, the editor holds input by disabling the menu bar and the other controls. Keyboard shortcuts on menu entries, such as the one for saving the configuration, can still fire and start work in the middle of the flash. During the hold, every shortcut should be inert, and afterwards each should be restored exactly as it was.

Today Editor::holdInput walks its list of surfaces and calls setEnabled(!hold) on each, including the menu bar. The existing test checks that every action with a shortcut is associated with QMenus alone, and that at least four actions have one. It relies on the menu-bar hold also blocking those shortcuts, but it guards that with the caveat that an action added to a window directly would get through. That assumption is fragile. Rather than depend on how Qt routes menu shortcuts, I want to strip the keys outright. Disabling each action would also work, but it would clash with whatever enable state the rest of the editor manages on those actions. Clearing only the shortcut touches nothing else.

So when the hold starts, I go through formMain_'s QAction children. For each one that has a shortcut, I stash the shortcut in a dynamic property and clear it. When the hold ends, I restore the shortcut only where the property is set, then reset the property.

A few edge cases. Holding twice does nothing harmful, because the second pass sees empty shortcuts and skips them. Releasing without a prior hold leaves everything alone. If formMain_ is null, I return early. Actions that never had a shortcut stay untouched.

The test should collect every action that still has a shortcut during the upgrade wait and expect that list to be empty. It should also check that menuSaveConfiguration's shortcut is the same afterwards as before. The old QMenu-association loop and the QMenu include go away.